On the convert page, the step counter is drawn in the page's ordinary dialog font. It should use the window-tool library's font 7, matching the program's other displays, so the count stands out as a status readout. If no such font is available, the counter should keep the page font.

InitConvertPage creates the PageState from the ConvertPageContext passed as the dialog's creation parameter, stores it in DWLP_USER, and sets the progress bar's range to kProgressRange. Nothing sets a font on IDC_CONVERT_COUNTER, so it inherits the dialog template's font. The page has no access to the main window's font handles. It only sees what the context carries, so I'm adding a counterFont HFONT to ConvertPageContext. The main window fills that field when it builds g_convertContext, probably with BramwickFont for font 7. That keeps the page independent of the library.

A null counterFont means I skip the WM_SETFONT and the page font stays, which keeps tests and other callers that zero the context working. I pass FALSE for redraw because the page is still being created. The font belongs to the library, so the page must not delete it in ReleaseConvertPage. A test should check that the counter's WM_GETFONT returns the supplied handle, and that it stays unchanged when the field is null.